When the program runs in English, the USB-stick sync wizard and the network sync still speak German. The step instructions, the message that a sync was reset to step 0, the refusals of the network sync (the target is this computer's own database, or the database is open in a running program) and the sync-mode errors all come out as fixed German sentences. The source even notes that the wizard is German only. English users get instructions they cannot read at exactly the point where a wrong move matters. All of these texts should be translated like the rest of the program.

Right now the sync code builds its user-facing sentences as plain QStringLiteral values, and a comment near the top of the file says the wizard's texts are German only. Some examples: setzeZurueck produces "Der Sync wurde auf Schritt 0 zurückgesetzt…". The step results of fuehreSyncSchrittAus say "Entfernen Sie den USB-Stick…" and "Fertig! SYNC ist abgeschlossen.". pruefeZiel refuses a target with "%1 ist die Datenbank dieses Rechners." or a note that the database is open elsewhere. None of these go through the translation layer, so the language setting has no effect on them.

The fix is to wrap these literals in the existing _() translation macro and keep their .arg() placeholders. The German text stays the lookup key, which is how the rest of the program is translated, I believe. I also drop the German-only comment. I could add separate English strings or a per-language branch, but that would bypass the translation files the rest of the program uses. The remaining refusals in pruefeZiel and the mode errors from syncModusFehler probably need the same treatment. The English catalogue entries for all of these still need adding, with the placeholders kept in the same positions.

A test should prove that the whole path is covered, not just one string. In the sync test I switch to English with setzeUebersetzung and leiteSprachcodeAb, pointing them at testBinOrdner. A qScopeGuard switches back to German afterwards, because the other tests compare German texts. Then I stage a reset. A first run of A goes over a second stick to C only. After that, a normal exchange leaves B missing A's first lines at step 2, so schritt(b) returns zurueckgesetzt, and the sync restarts and finishes at step 3. I collect every dialog text, plus the text that syncStatusText gives for the final stick status.

For the network refusals, I close and delete C's database but leave a journal behind. I lock B's database with a QLockFile, and include A's own file among the targets. Every target must come back not taken, and I collect each target's message. I also add syncModusFehler for a foreign id, and for a missing one after clearing bOffsetIni.

Deciding what counts as German needs care, because the texts contain paths and file names. I split each text on whitespace and skip any token that contains a slash or has a dot before its last character. That way a full stop at the end of a sentence does not exclude a word. A token with an umlaut or ß counts as German. I also match letter runs against a small set of common German words from these sentences ("Die", "nicht", "Rechner", "Schritt", "Entfernen" and so on). The failure message lists the offending words and the full texts.

The test should also assert that the English reset sentence, "The sync was reset to step 0", actually appears. Otherwise a reset path that silently produces no text would pass the German check trivially.